Writing a file today truncates it in place and then writes the new text. If the write fails or the process dies partway, the file is left empty or half-written, and a reader such as the platform firewall can see it that way. If a symbolic link sits at the path, the write follows it. Each write should instead leave either the complete old file or the complete new one. A failure should log an error and leave no debris behind.

Today write_file opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 and calls write_all on it. That opens a window where the file is empty or partial, and open follows a link at the path. The header even warns callers that nothing may be renamed into place after a failure. The rules-file code says its files are staged and renamed, so the guarantee belongs in this helper rather than in each caller. I'll replace it with replace_file. It creates a staging file beside the target with mkostemp and O_CLOEXEC. Staying in the same directory keeps the rename on one filesystem. I'll fchmod the staging file to 0644, since mkostemp creates it 0600. Then write_all, fsync, and rename over the path, which replaces a link rather than following it.

Errno needs care. I save it right after the write sequence, and the log reports that saved value if the write failed, or the fresh errno if rename failed. On any failure I log an [ERR] line, unlink the staging file if one was made, and return false. Callers of write_file need renaming, and the rules-file code probably needs a look. A test should check that a link at the path is replaced, not followed, that the mode is 0644, and that a forced failure leaves the old content and no .XXXXXX leftover.